A writer who is not the security officer can save a time-period policy whose proxy is QSECOFR. The host's guard would then refuse every request that policy governs, so the policy is useless, and the writer only finds out later when requests start failing. The save itself should be refused. The host's rows and profiles should stay exactly as they were, and the client's error box should say the policy was not saved, followed by the host's own reason, for example "CPF2217 - Not authorized to user profile QSECOFR.". The on-host save tests need to cover this.

These tests drive `PolicySaver::SaveSettings` against the host simulator and check three things afterwards: the YKMONSEC rows, the profiles that were refreshed, and the boxes the user saw. The shared `draft()` fixture has two periods. The evening one allows access and names QSECOFR as its proxy. `saveReplacesOnlyThePolicyRows` and `retrieveReadsWhatWasSaved` compare row and period text that carries that QSECOFR proxy through.

The host is going to check a unit of work when it commits. A writer who is not the officer may not name a proxy that carries more authority than the writer has, such as the officer or a *SECADM profile. The officer itself may still name an *ALLOBJ proxy. The attack tests pin this down with CPF2217 messages on the COMMIT. The fixture's connection probably signs on as such a writer, so `draft()` as it stands would be refused once that check exists. Every test built on it would then fail for a reason that has nothing to do with what it tests. I'll switch the evening proxy to QUSER, an ordinary profile, and update the expected rows and periods to match. The alternative is signing the fixture on as the officer. I'd rather not, because then the suite would stop exercising the ordinary writer that most of these tests are about.

The new behaviour gets its own test, `raisingProxyIsRefusedWithTheHostsReason`. It saves the good draft first, so that rows already exist and "left as they were" means something beyond an empty table. It records those rows, clears the host log, and then sets the second period's proxy to QSECOFR through `TSecAtr::of`. The save must then return false. The rows must equal the earlier snapshot and the refreshed list must be empty, because no profile is touched when the commit fails. Exactly one box must appear.

The box text is the subtle part. `refusedSaveLeavesTheRowsAsTheyWere` checks the start of a message that quotes the failed INSERT. Here every INSERT succeeds and only the COMMIT is refused, so there is no failed statement to quote, and I shouldn't assume what sits in the middle of the text. I'll check only the two ends. The text must start with the client's standard "not saved" wording, taken from `PolicyCommit::notSaved()` so the test doesn't duplicate the string. That means including its header. The text must end with the host's CPF2217 sentence word for word. If the client rephrased or dropped the host's reason, the test would catch it.

Edge cases follow from where the refusal happens. Because it comes at COMMIT, the host has to roll back the whole unit, including the deletion of the previous rows. A partial rollback would leave the table empty or mixed, and the `rows()` comparison against the snapshot catches either. The saver must also treat a refused COMMIT as a failure and not carry on to refresh profiles. The empty `refreshed()` check covers that.

Beyond this file, the simulator's commit path needs the check itself, and the client's commit handling has to turn a refused COMMIT into the "not saved" box carrying the host's message. I still need to confirm that the existing "not saved" wording is shared rather than duplicated elsewhere. The attack tests cover the host side across officer, SECADM, ordinary and *ALLOBJ cases. This file only has to show that the refusal reaches the user cleanly and leaves nothing behind.